When a write that replaces a file atomically is interrupted, for example because the process is killed mid-write, a temporary copy named after the file plus a short random suffix stays in the folder. Nothing removes these copies, so they pile up beside settings and preferences files after every crash. The next successful write of a file should take away its own leftover copies. It must not touch anything else: other files' copies, names that only look similar, folders, or links. Writing through a link should clean up beside the real target.

The atomic write probably goes through a temporary file created next to the target, with a name made of the target's file name, a dot and six random letters or digits, which is then renamed over the target. If the process dies between creating that file and renaming it, the copy stays behind. A test elsewhere kills a writer repeatedly, and after one more ordinary write it expects the folder to hold only "preferences.json". So the cleanup belongs to the write itself, not to some separate startup sweep that a caller could forget to run.

The risk is deleting something that belongs to someone else, so the match has to be narrow. I accept only names that are exactly the target's file name, a dot, and then exactly six ASCII letters or digits. Five or seven characters do not match. Neither does a further suffix such as ".txt", punctuation inside the six characters, a different base name, or a name that merely starts with the target's name, like "settings.jsonX". The comparison is case-sensitive, so "Settings.json.aBcDeF" stays. A broad glob like "settings.json.*" would be simpler, but it would remove user backups and other tools' files, and I don't want that. I also remove only regular files. A folder or a symbolic link with a matching name is left alone, and a link must never be followed, or its target would be deleted. The test checks that "file.txt", which the matching link points to, still reads "content" afterwards.

When the path is itself a link, the write already replaces the resolved target and keeps the link. The temporary copy therefore lives beside the target, so the leftovers to look for are named after the target and sit in the target's folder, not the link's. A second test pins this down: "file.txt.zYxWvU" is gone after writing through "link-to-file", and "file.txt" holds the new content. The cleanup should run after the new content is safely in place, and a failure to remove a leftover should probably not fail the write. I still need to check how the write reports errors.

The data-driven test writes an old target and one candidate name beside it, along with a matching folder and a matching link. After the write it compares the full, sorted folder listing, including hidden and system entries, against what should remain. That catches both over-eager deletion and a missed leftover, and it checks that the target now reads "new".